Import All only builds on POSIX systems. It calls stat, realpath and openat directly and trims only '/' from the folder the user picks. It should build and behave the same on Windows, where paths use '\\' and drive roots such as "C:\\", so the feature works there too.

The ImportAll constructor is written straight against POSIX. It trims trailing '/' with a hand loop that stops at size one. It falls back to ::realpath to find the folder's own name when the picked path ends in "." or "..". It opens folders with O_DIRECTORY and O_NOFOLLOW and reads device and inode from fstat. On Windows none of that compiles. The trimming also misses '\\' and would turn "C:/" into "C:", which means the current directory on that drive rather than its root.

So I am putting two helpers in this path header. WithoutTrailingDelimiters keeps "/" and, on Windows, a drive root. ResolvedPath returns an empty string on failure instead of a raw pointer the caller must free. It uses realpath on POSIX and GetFullPathNameW on Windows, which probably does not resolve links there. The folder opening and identity work moves into the new file-system declarations. Tests should cover "/", "//", "a/", and on Windows "C:\\", "C:\\x\\\\" and mixed delimiters. They should also cover ResolvedPath returning empty for a missing path on POSIX.